Two updater test files each define their own identical copies of the `bytes` byte-list builder and the `failure` error-text helper. I want one shared definition so the copies cannot drift apart and new updater tests can reuse the same helpers.

This test file, which checks package-kind detection, defines `bytes` and `failure` itself. `bytes` turns an initializer list of ints into a vector of uint8_t. `failure` runs an action and returns its error text, or an empty string when the call succeeds. The zip package test carries the same two definitions word for word. Keeping two copies is just duplication, and any fix made to one would quietly miss the other.

I'll move both helpers into a shared test header, bytes_and_failures.hpp, inside a `test` namespace. Each test file then pulls them in with using-declarations, so the call sites inside tv::updater stay unchanged. This file's local includes (cstdint, initializer_list, string, vector) existed only to support those helpers. Those dependencies should now come in through the header, though I still need to check that nothing else in this file relies on them. Nothing in the tests' behaviour changes, so success here means both test files compile and still pass as they did before.